The checkerboard and the polar grid go soft when you look closely. Zoom into the plane, or show the plane's image where inversion magnifies it, and the checkerboard's square edges smear over several pixels. The polar grid's rays blur together near the origin, and near the origin's image, where they meet. The patterns should stay sharp at any magnification: a pixel inside a square shows that square's colour, a pixel on an edge shows a blend, and rays stay distinct wherever they are a few pixels apart. Switching between patterns and back should always show the pattern chosen.

Today both patterns are drawn by reading from fixed rasters. The checkerboard comes from a two-by-two tile at CheckerboardPixelsPerUnit, which is 64, so its comment promises crisp squares only up to a fourfold zoom. The polar grid is a PolarGridSide raster of 1024 pixels covering ±PolarGridReach. Once a screen pixel covers less of the plane than one raster texel, neighbouring pixels read the same few texels and the edges stretch. Under inversion this happens without any zoom at all. The image point is M + k·(p − M) with k = r²/|p − M|², so one pixel covers about k times its usual width, and near the circle's centre k grows without limit.

A larger tile or raster only pushes the limit further out and costs cache: the tile is kept at 64 KB for that reason. A mip chain would help the minified side but not magnification. I am going to drop the rasters and evaluate each pattern from the point itself. For every pixel, the block loop already computes the point it shows; I will also compute its footprint, meaning the world width one pixel covers there, and average the pattern over that footprint analytically. For the checkerboard, that means the box-filtered square wave in x and y. For the polar grid, it means the distance to the nearest 15° ray (PolarGridRayAngle) measured in footprints. The result is exact coverage on edges and pure colour elsewhere, at any scale. Where squares shrink to a few pixels, they average out by themselves.

There are edge cases. Near M the mapped coordinates explode, and at M itself they are NaN, so coordinates need clamping into a range that fits 32-bit integers. Rounding down can then go through an int32 cast, which avoids a floor call the vectoriser would otherwise have to make on older processors. The footprint must stay above zero so it can divide. An infinite footprint at M should survive, because the pattern's mean is the right answer there. The colour blending moves to doubles per channel so the per-pixel mix stays cheap.

The plane render is kept between frames, probably keyed on the view and mapping. Once patterns are computed rather than sampled, I have to make sure the kept result also depends on which picture is chosen. Otherwise switching from checkerboard to polar grid and back could show a stale plane. I still need to check how that cache is keyed.

The tests need a helper that reproduces, independently, the point each pixel shows and its footprint, scaling the footprint by k when the image is drawn. For the checkerboard, I will run several cases: the plane at 20× zoom, 4× off the origin, the image at 10× with M off the origin, and the image at the start. Any pixel more than one footprint from both edges must match its square's colour within 2, counted only where the footprint is at most 0.05. A pixel within 0.2 of one edge and more than 2 from the other must differ by more than 8 from both colours, proving real coverage blending. I also require that the pure pixels cover over half the picture and that there are more than 100 edge pixels.

For the polar grid, I will test inside radius 0.45 only, where no ring is drawn, and only where rays lie at least six pixels apart. Pixels within 0.2 of a ray must be the ray's ink, and pixels more than 2 from every ray must be paper, each within 3. This covers the plane at 50× zoom, two image cases, and a zoomed view centred on the origin's image. A last test switches from checkerboard to polar grid and back, expecting the two pictures to differ and the return to reproduce the first exactly.